The About box cannot be used from the keyboard or by a screen reader. Its home-page link opens only with a mouse click. It never takes the keyboard focus, never shows a focus mark, and reads to assistive tools as a plain label and not as a link. Keyboard users and screen-reader users should find the link focused as soon as the box opens. It should announce itself as a link named with the home-page address, open the page on Return, Enter or Space, and open it as well through the screen reader's press action.

Today the About box's link is a LinkLabel, a QLabel that only forwards mouse moves and button events to AboutFrm. AboutFrm uses those to draw the hot and pressed look, start a drag, or call OpenHomePage on a click. The label has the default focus policy, so Tab never reaches it, and no key does anything. To accessibility tools it is a static text. Form_Load centres the box and starts Timer1, but nothing in the box gets the keyboard. The link is the box's only control, so a keyboard user has nothing to act on.

I want a single entry point for "the link was pressed" that the mouse-free routes can share, so I'm adding Label1_Press on AboutFrm and having it call OpenHomePage. The click path stays as it is, because it has to tell a click from a drag. LinkLabel gets Qt::StrongFocus. Its keyPressEvent calls Label1_Press for the return keys through the shared isReturnKey helper, which probably covers both Return and the keypad Enter, and for an unmodified Space. Any other key falls through to QLabel. For the screen reader I'm using the project's makeAccessibleControl helper, as the page-setup and question dialogs do for their pictures. I give it the Link role, kHomePage as the name, a press action that calls Label1_Press, and no checked state, since a link is not a toggle. Using the shared helper keeps the role and action wiring the same across dialogs, so I don't hand-roll a QAccessibleInterface here.

A QLabel draws no focus mark, so paintEvent paints the style's PE_FrameFocusRect over the label when it has focus. Most styles only show that frame after a keyboard focus change. Here the focus is set programmatically in Form_Load, so the frame would stay hidden until the user tabbed. I force State_KeyboardFocusChange so the mark shows from the start. Form_Load then calls Label1->setFocus so the link has the keyboard as soon as the box opens. The header also needs to declare Label1_Press.

The test should open the box and make it the active window. It should check that Label1 is the focus widget, and that the accessible interface has the Link role, the kHomePage name, focusable and focused states, and a press action. It should then send Return, keypad Enter and Space and trigger the press action once, and expect exactly four shell requests, each for the home page. The existing drag test should still show that a drag sends no request.